The wav reader repeats itself. The chunk-walking code and the format-parsing code each carry their own copy of the same little-endian byte reader. Header and field sizes are written as bare numbers like 4, 8, 12, 16, 24 and 40, with no link between them and the layout they describe. A reader has to count bytes by hand to check that an offset is right, and a later edit can easily change one number and miss another. I want one shared reader, and sizes that follow visibly from the wav layout. Behaviour for every file must stay exactly the same.

Right now walk_chunks reads a 12-byte RIFF header. It checks "RIFF" at offset 0 and "WAVE" at offset 8, using memcmp with a literal 4. It then reads 8-byte chunk headers and takes the size from byte 4 with a file-local little_endian. The format code has an identical little_endian in its anonymous namespace. It also hard-codes 16 for the basic format fields, 40 for the extensible fields and 24 for the sub-format offset, and compares a 12-byte GUID tail at guid + 4. All of these numbers are correct. The problem is that none of them explains itself, and the two copies of the helper can drift apart.

I'll keep one little_endian. I'll move it out of the format file's anonymous namespace and declare it in the shared header, next to parse_format_fields, so the chunk walker can call it. I'd rather do that than keep a static copy in each file, because both files already depend on that header. I'll note there that it reads 1 to 4 bytes. Then I'll define the sizes from their parts. A chunk header is an id plus a 32-bit size, so kChunkIdSize + 4. The RIFF header is a chunk header plus the "WAVE" id. The memcmp calls will use kChunkIdSize, and the size and "WAVE" offsets will use kChunkIdSize and kChunkHeaderSize. kChunkIdSize has to be declared first now, since the others derive from it. On the format side, kFormatFieldsSize becomes 2+2+4+4+2+2. kSubFormatOffset adds the extension size, valid bits and channel mask on top of that. kExtensibleFieldsSize is that offset plus a new kGuidSize of 16. The GUID tail gets its own offset of 4, its array length becomes kGuidSize minus that offset, and the memcmp uses sizeof the table, so length and comparison can't disagree.

Every derived value must equal the literal it replaces: 8, 12, 16, 24, 40, and 12 for the tail. If any of them came out different, a buffer or comparison would quietly shift. The extensible parse also still reads the tag from the first two GUID bytes and requires the next two to be zero.

I should check any other callers of the removed local helper, and make sure nothing else defines a little_endian that would now collide with the shared one. Tests should pin down the behaviour that must not move. A plain PCM file should be accepted. An extensible file with the standard sub-format GUID should be recognised, and one whose GUID tail differs should not. A file without "WAVE" at offset 8 should get kNotWav. Chunk sizes should still decode little-endian, including the 0xFFFFFFFF unknown size.